The window tests reach into the main window's members directly, such as main->MemoContents, main->btnSendMsg or main->LabelSendCount. Because of this they depend on how the window class happens to store its controls. A test should reach a control the way the designer named it, and a wrong or duplicated name should fail that test clearly instead of crashing. The lookup must not pick up same-named controls in docked recipient frames or in other windows.

Today the GuiTestBase tests take controls straight off the TFrm_Main pointer. That ties every test to the window's public members and their declared types. Any reshuffle of the form breaks compilation across many test files, and a null member just crashes the run. Each designed control already carries its object name, so I can look it up by name instead. QObject::findChild would be the obvious tool, but it descends into everything under the window. The docked recipient frames (IRecipientFrame, IPushRecipientFrame) and child windows reuse some of the same names, and findChild would silently return whichever it meets first.

So I'll write a breadth-first walk over the window's children that skips any widget that is a window or one of those frames, together with its subtree. It counts matches and keeps the first one. A typed wrapper, OwnControl<T>, dynamic_casts the result and throws std::logic_error unless exactly one match exists and it has the requested type. The message gives the count, and a type mismatch is named as such. Throwing from a helper fails the gtest that asked, without needing ASSERT inside a template. GuiTestBase gets Control<T>(name) over a private MainWidget(), which also throws when there is no main window. The callers in the deny, address book, push send, memo, looks and file dialog tests then switch over. Tests should cover a missing name, a duplicate, a wrong type, and a name that appears only inside a docked frame.